The high-score and credits pages can only be left with a mouse click or a keyboard key. A gamepad player gets stuck on them. Each page also acts and draws in the same step, working through shared font scale and colour state. That stops the intro screen from treating a frame's logic and its picture separately.

The high-score table also has no way to make a row stand out. Both pages should be leavable by a left click, any character key, or the gamepad's first or second button. They should draw only from the frame's recorded view, with a highlighted row shown in yellow.

Right now each of the two pages is one function. highScorePage and creditsPage set the large font's scale through setScale, which changes game.largeFont directly. They position text by writing to the font sprite's x and y, draw everything, and then call leaveOnClickOrKey at the end. That helper is exported through menu.h. It returns to the main page by assigning game.MenuPage = MainPage when the click flag is set. It also scans game.keyState from 0 up to FirstUnreadKey (254), and for any held key it switches page, clears the click and zeroes that key. Nothing here reads the gamepad, and the picture can't be produced without running the page's logic.

The intro screen is moving to an update-then-draw shape. updateIntro runs each page's update through runPage, which records the page in game.view. If the page changed, runPage also clears game.input.pressed, so the next page doesn't act on the same press. drawIntro then draws from that View. To fit this, I'm splitting each page into an update function that only acts and a draw function that only reads a const View. updateHighScorePage and updateCreditsPage both delegate to one leave helper. That helper can become file-static now that menu.h no longer declares it.

Inside the helper I'm going through the input layer instead of raw SDL key state. A click, pressed(Confirm) or pressed(MenuBack) goes back to the main page through changeScreen(IntroScreen, MainPage), rather than setting game.MenuPage by hand. Any held character key does the same and then consumes the held keys. That keeps the old behaviour where a key held while leaving doesn't go on to act on the main page in later frames. The key range now lives in the input module's notion of a character key, not in a local 254 bound. I still need to check that anyKeyHeld leaves out arrows, keypad, function and modifier keys, as FirstUnreadKey did. I also want to confirm that calling changeScreen twice in one frame is harmless, since a click and a held key can both be true.

For drawing, I could keep mutating the font's scale and rely on leftover GL colour, but that is exactly the hidden state the split is meant to remove. Instead the local drawAt takes scale and colour explicitly, with opaque white (Plain) as the default. A local drawCentred passes the horizontal screen centre, ScreenWidth / 2, to the text module's centred draw. The removed menu.h declaration used to do that job. The high-score rows take their colour from view.litRow: the matching row is drawn in Yellow and the others in Plain. The headers and the "press any key to continue" line keep their positions and scales. Credits keeps its text, y positions and scales, and ignores the view.

Other pieces have to move with this. menu.h declares the new update and draw pairs and drops FirstUnreadKey. intro.cpp has to call the right pair for these pages, and whatever sets View::litRow has to pick the row. I'm inferring that litRow falls outside 0..HighScoreRows-1 when nothing is lit, so no row turns yellow by accident. That still needs checking where it is set.

A test should pin down the following. A click, Confirm, MenuBack, or a held character key each move to the main page. A held key is consumed and doesn't carry over. Non-character keys don't leave the page. The draw functions change no game state. On the high-score page exactly the litRow row is yellow, and no row is yellow when litRow is out of range.